The central bank update command in the main window ends up without an icon. Its plug-in reports a language-file key as its caption and has no icon of its own, yet the window copies that empty icon onto the command. The central bank command should keep the window's localized caption and its look. The European Central Bank command should still show its own plug-in's caption and icon.

In createUpdate, both plug-ins are walked as pairs with their commands: dxBarButton1 for TCBRUpdatePlug and dxBarButton33 for TECBUpdatePlug. For each one I call Initialize and SetCalBackIntf, then copy GetCaptionAndIcon's ItemIcon onto the command. Only the ECB command takes ItemCaption. The central bank plug-in has no icon, so dxBarButton1 gets an empty one and loses whatever the form gave it. The pairs also hold differently typed shared pointers, so deducing that braced list is probably fragile unless the members are already the interface type.

I'll keep the loop for the work every plug-in needs. It will iterate over std::shared_ptr<iUpdatePlug> and only initialize and set the callback. After the loop I'll apply the ECB caption and icon to dxBarButton33 directly. I could keep the pairs and add another special case for the central bank, but that treats one plug-in differently inside a loop meant to treat them alike. Leaving dxBarButton1 alone says what is meant. The host connections after the loop stay as they are. A test should pin down that the central bank command still shows the localized caption and its own icon after startup, and that the ECB command shows its plug-in's caption and a non-null icon.